The device tests decide that a config read has finished by looking for particular log lines, such as "View: config reloaded from device". That couples them to log wording, and changing a log message can break tests. The tests should instead wait on the window's own read completion, so log messages can change freely.

Right now this test builds a LogCapture, constructs a Widget and passes the log to runCaptureSession. runCaptureSession goes through waitLoaded and viewSettings. viewSettings clears the log, clicks View Settings, then spins until it sees the "View: config reloaded from device" text and the device task has stopped. waitLoaded goes through waitUntilRead with the log. So every read in the session depends on log wording. I am changing the shared helpers to take a ReadWatch bound to the window instead of a LogCapture. That means each caller has to construct one right after the Widget. Here the watch is created inside the scope, after w, and it must not outlive the window. Once that is done this file no longer uses LogCapture, so its include goes.

I am not keeping the log and adding a second signal, because the point is to remove the dependency on log text. The test should still pin the same things as before. The session runs to completion: connect read, View Settings, edit and save, then View Settings again. The written reports for the keypad are then checked after the window is destroyed. A mouse with no keypad interface stays plugged in alongside the keypad.